A WMA decoder helper that closes its output but keeps running hangs the client. Decoding then stalls far past the time limit it was given, and the helper is never killed. Such a decoder should be handled like one that hangs outright. The decode should give up at the deadline and report in one line that the decoder did not finish in time. The helper should be killed and reaped, leaving no zombie behind.

Right now `decode` calls `read_all` with the deadline. Once that succeeds, which happens as soon as the helper closes its output, it calls `reap()` and passes the status to `exit_reason`. `reap()` waits for the helper with no limit at all. A helper that closes stdout and then goes on sleeping passes the read step and then blocks us inside `reap()` for as long as it likes. The deadline only guards the reading, not the wait for the helper to end.

My plan is a time-bounded reap. It polls `waitpid` with WNOHANG and sleeps 1 ms between tries. It returns the status once the helper ends, or when `waitpid` fails for a reason other than EINTR. It returns nothing when the deadline passes first. `decode` then treats a failed read and a missing status the same way: kill the helper, reap it fully, and report that it "did not finish within" the limit. An exit status we already have goes to `exit_reason` as before. Polling keeps me off signal handlers and alarms. The 1 ms sleep is cheap for a helper that normally ends as it closes its output.

The test gets a "lingers" decoder script. It closes stdout, writes its pid to a file and then sleeps. The test should check that decode returns well inside a loose bound, that the message is the timeout one, and that the process is gone with no zombie left.